The game-loop test fixture always captures the program log "Wyrmhollow.log" in memory. That means a test or benchmark cannot run with the game's real, file-backed program log. We need a way to ask the fixture to leave the program log to the game loop, so that it writes the file in the test's own folder as the game does. Capturing should remain the default.

Today GameLoopFixture takes only width and height and hands them to WindowedOgre. WindowedOgre's TestLogs creates "Wyrmhollow.log" with no file and records its lines. Because GameLoop only creates the program log when it does not already exist, the game loop's own log setup never runs under the fixture. That setup is about to gain a buffered file that is flushed at the end of each frame. The benchmark needs to measure that flush, so it must see the real log. I'm adding a third constructor parameter of type TestLogs::ProgramLog and passing it through the WindowedOgre constructor to its logs_. Its default is Captured, so existing call sites keep behaving as they do now.

A plain bool would be unclear at call sites, which is why this is an enum. The header comment should say where the file ends up: the fixture's own folder, which becomes the current path before init runs. TestLogs::gameLog has to throw when the log was left to the game. Tests should check two things: the default still records lines, and LeftToTheGame produces "Wyrmhollow.log" in the test folder once the loop is initialised.